When a connect attempt fails and the retry pause would run past the call's deadline, the call gives up at once with a connect-failure error. It should keep trying until the deadline itself, so that a server coming up late still gets reached.

Today ConnectFailed computes RetryPause(attempts_) and fails the call with kServiceUnavailableError in two cases. One is when the allowed number of attempts is used up. The other is when now plus the pause reaches deadlineAt_. That second case throws away the time left before the deadline. With a long backoff and a few seconds remaining, the call ends early even though one more attempt could still land. I want the budget spent, not forfeited. So the time check leaves the failure condition, and only the attempts limit stays there. The timer is then set with expires_at at the earlier of now plus the pause and deadlineAt_.

Dropping the check and keeping expires_after would let the timer fire after the deadline, which is wrong. Clamping makes the last retry happen right at the deadline. The deadline handling then ends the call and probably reports the connect failure, since connectFailure_ is stored before the early return. That needs a check: the deadline path must use that message. A race is possible: the attempt started at the deadline may succeed before the deadline fires. Tests should cover a pause longer than the remaining time, asserting a retry happens at the deadline rather than an immediate failure. They should also check that the attempts limit still fails at once.